The library-backed demo writer lives in the nsinfo tool's own namespace and is built on the test builders' recording types. That ties it to the tests: nsinfo only gets a built-in demo when a special build flag is set, and the benchmark has to pull in test-support headers and the byte builders to make its large files. I want the demo recording and its writer to be a standalone part of the project, used alike by nsinfo (always, not behind a flag), the benchmark and the library-writer tests. The tests should keep proving the writer matches the byte builders in both formats.

Right now this test writes through two entry points in the `nsinfo` namespace. `WriteDemoWithLibrary(rec, path)` writes ORFX, and `WriteRecording(rec, path, file)` takes a caller-supplied `CKel64File`, here a `TKel32File` for the ORF variants. It then compares the result against `recording_test::WriteOrfx` and `WriteOrf`. The writer's source sits under tools and imports `Channel`, `Recording`, `WaveRun` and the marker types from `recording_test`. That dependency is why nsinfo guards the demo with `NSINFO_DEMO` and why the benchmark includes `tests/builder/recording.h` and the test temp-dir helper.

I'm moving the writer into its own demo module with its own namespace, next to a demo recording header, so none of its users reach into tests. The two functions are one operation that differs only in who supplies the file object, so I'm making them overloads of `WriteRecording`. The two-argument form just forwards with `*NewKel64File()`. The name `WriteDemoWithLibrary` also stops making sense once callers like the benchmark write arbitrary large recordings rather than the demo. In this file the change is only the include and the call names. The test still builds its inputs with `recording_test::DemoRecording()` and passes them straight in, so `recording_test::Recording` must be the same type as the demo module's `Recording`. I probably need to make the builder header alias or re-export the demo types, and I must check that before relying on it.

One edge case inside the writer: once the code lives in a namespace that declares its own `Marker` struct, the unqualified `Marker` it used as a channel kind, coming from `using namespace vslk64`, becomes ambiguous. I'll give the kind a local constant and use that in both switches. Overload resolution is fine because the two `WriteRecording` forms differ in arity. Elsewhere, nsinfo drops the `#ifdef` branches and takes its demo recording from the demo module. The benchmark replaces the byte builders with the library writer, passing a `NewKel32File()` for the 32-bit ORF case. The build rules for the new module still need a look.

The existing tests already pin what matters. Written ORFX and every ORF create mode must read back the same as the byte-built files. The refused cases still have to fail through the new entry point: out-of-order times, a channel in a slot past 32, an over-long extended-marker text, and a flat y range. A valid demo recording must still succeed on the same path afterwards.